There are two separate checks for whether an installed font family can draw some text on its own, without fallback fonts. One sits with the settings font list and the other with the badge font coverage lookup. They disagree on details: one compares family names case-sensitively, the other does not. The result is that the two font lists can accept or reject the same family differently. There should be one shared coverage check that handles whole strings, so both lists behave the same way.

Today `fontFamiliesCovering(char32_t)` builds a 12-point `QFont` with `NoFontMerging` and takes its `QRawFont`. It accepts the family only if the raw face is valid, its `familyName()` equals the family exactly, and it supports that one character. `familyDrawsText` in the settings code does nearly the same at point size 12, but for a whole string, and it compares the name case-insensitively. A family whose raw face reports different casing therefore passes one check and fails the other.

I'll move the string version into the font-choices code as `familyCoversText`, using `kFontSamplePointSize` and the case-insensitive comparison. I'll add `fontFamiliesCovering(const QString&)`, which still skips private families, sorts, and removes duplicates. The `char32_t` overload becomes a thin wrapper that passes a one-character string. The settings header then includes the font-choices header and drops `familyDrawsText` and its `QRawFont` include. The callers in the settings view, the benchmark and the test switch to the new name. The test should keep asserting that an unknown family such as "No Such Family" is rejected, and should check that every character of a mixed string, not just the first, has to be covered.